The uplink forwards readings whose times are stored as local wall-clock text with no offset, so the server cannot tell which instant is meant. This is worst in the autumn hour, which happens twice, and in the spring hour, which never happens. Each reading should reach the server as a correct UTC instant. A repeated hour should resolve first to summer time and then to winter time, and a skipped hour should use the offset from before the change. uplink.conf should accept a `zone` setting, defaulting to the system zone, and reject values that are not tz names.

Right now parseUplinkConfig knows only `station` and `conninfo`. Any other key fails with "unknown setting", so a plant cannot say which zone its stored times are in. The stored times are plain local text such as "2025-10-26 02:30:00". Turning that into an instant needs a zone plus a way to tell apart the two readings that share one local text during the autumn fall-back.

I will add `zone` as a third setting. When it is missing, the Uplink constructor falls back to systemZoneName(). The value ends up in a path lookup under the tz database, so the config parser should accept only something shaped like a tz name: letters, digits and `_+-` in parts joined by `/`, with no leading or trailing slash, no empty part and no "..". A value like "../../etc/passwd" must fail with "zone '...' is no time zone name". A trailing comment has to be stripped the same way it is for other settings, so "Europe/Berlin # the plant's" is a valid line. The apostrophe in the comment must not confuse anything.

For the conversion I plan a small LocalInstants helper with utcOf(local, repeat). It returns an optional "YYYY-MM-DD HH:MM:SS+00" string and leans on the C library's zone rules for the process TZ instead of building offset tables myself. The repeat argument says which occurrence of that local text this is. Occurrence 0 in the doubled hour is the earlier, summer-time instant. Any later occurrence is the winter-time one, and an index past the last occurrence stays on the last one, so a repeat of 5 still gives winter time. Outside a transition, repeat has no effect. For a local time in the spring gap, I take the offset from before the gap, so Berlin 02:15 on 2025-03-30 becomes 01:15 UTC.

The parsing should be strict. I want exactly zero-padded digits in the "YYYY-MM-DD HH:MM:SS" layout, so "0:00:00" or slashes in the date give no time rather than a guess. A bad stored value should be noticed, not quietly shifted.

The edge cases worth pinning in the test are these. An ordinary summer and winter time in Berlin. Both ends of the doubled hour, 02:00:00 and 02:59:59. The first instant after it, 03:00:00. The gap. St Johns with its half-hour offset across a one-hour change, giving 04:00 and 05:00 UTC for 01:30. Lord Howe, where the change itself is half an hour, giving 14:45 and 15:15 UTC. A zone with no daylight time, Asia/Shanghai on a leap day, is also worth a case. Plus UTC itself and the two malformed inputs. The test sets TZ and calls tzset per case, so it must restore the caller's TZ, or unset it, afterwards, to avoid leaking into other tests.

Elsewhere, UplinkConfig gains the zone field, and parseUplinkConfig and loadUplinkConfig take a needStation flag so that tools which don't forward can read the file without a station. When station is missing, it comes back empty. The central store then receives station, identity and zone together. The existing config test table just gets the two new zone rows.